When a spreadsheet can't be read during a package import, the error box shows the Korean message followed by the reader's English reason. Clerks read only Korean. The box should show the Korean message and the file's name, and the English reason should go to the log.

Right now the load catch builds the message by hand. It takes the Korean "파일을 읽을 수 없습니다.", adds a carriage return, and then appends whatever SheetError's what() returns. The clerk ends up seeing English that means nothing to them. The report viewer has the same problem with the network's reason. The screens shouldn't each rebuild this text, so I'm giving the sheets module one helper, unreadableText(path, error). It returns the Korean line plus the file's name and logs the English reason, and the screens call it instead of concatenating strings.

The current package-import test only checks startsWith on the Korean sentence, so the English tail would still pass. I'm changing it to require exact equality with "파일을 읽을 수 없습니다.\rbroken.xls". That pins the separator as a carriage return, requires the bare file name rather than the full path, and leaves no room for trailing English. It still expects exactly one error, no grid rows, a count of 0, and the update to be blocked.